The simulated machine's audio endpoints carry no audio engine settings today. There is no mix format, no engine periods, no clock rate and no driver filter per endpoint. A new shared-mode audio engine needs to read these settings, both when an endpoint is created and later when a test adjusts them. The engine also needs to learn when an endpoint stops being active, whether by a state change, by removal, or by a full clear, so it can invalidate that endpoint's streams the way Windows does. Without both, tests cannot exercise WASAPI streams or device-loss handling.

Today an endpoint record holds volume, mute, channel count and volume callbacks, and EndpointSpec carries the first three. stateChangedLocked compares the state before and after. It returns early when nothing changed, then mirrors the state and notifies clients, and it has extra handling when `before` was DEVICE_STATE_ACTIVE. remove() and clear() mark records as removed and notify IMMNotificationClients. Nothing outside the class can find out, in one place, that an endpoint stopped being usable for streams. The audio engine, which is constructed next to the endpoints in Machine, needs that to fail later calls with AUDCLNT_E_DEVICE_INVALIDATED and to signal the stream events.

I'll give EndpointSpec and EndpointRecord an EndpointAudio member, copied in add(). I'll add audio()/setAudio() accessors under the mutex. setAudio only affects streams activated afterwards, so nothing has to be pushed to live streams. For the loss signal, I could have the engine register as an IMMNotificationClient. But that would couple it to client notification order and to how removal notifications are delivered. A single observer called under the endpoints' lock is simpler and matches the three code paths directly. I'll document that it runs with the lock held, so the engine must not call back into AudioEndpoints from it.

The edge cases come from where I fire it. In stateChangedLocked I fire only when `before` is ACTIVE and the state really changed, which the early return already guarantees. In remove() and clear() I fire for every endpoint regardless of state. A disabled endpoint has no streams, so the engine should treat a call for an unknown or idle endpoint as a no-op. Tests should pin down the following. Disabling or unplugging an active endpoint invalidates its stream and sets the event once. Removing it does the same. clear() doesn't deadlock. An audio setting changed after creation shows up in the next activation's mix format.